The comment above ParseUtf8Document is hard to follow. Its last sentence, about the declared encoding needing to be one libxml2 can save in, reads as a disconnected afterthought. The comment should explain that requirement as a consequence of keeping the declared encoding for saving, so readers understand why unknown encodings are rejected.

ParseUtf8Document takes the declared encoding from the text with DeclaredEncoding. It returns nullptr when that encoding is non-empty and IsKnownEncoding rejects it. The comment above it explains three things: the bytes are parsed as UTF-8 whatever the declaration says, the declared encoding is kept for saving, and naming UTF-8 would push the text through a UTF-8 to UTF-8 converter. The rule that the encoding must be one libxml2 can save in sits at the end as a separate sentence, so the link to the early nullptr return is easy to miss.

I only want to reword the comment. I'll tie the "must be writable" requirement directly to keeping the encoding for saving with a "so that" clause, then follow with the note about parsing the bytes as they are. Behaviour does not change, so no code or tests need to change. Comment-only edits need no new test.